The mail service's HTTP server keeps its response formatting and its client-address logic as private helpers inside the server source. There they cannot be tested on their own or reused elsewhere. These are the status reason phrases, the exact bytes of a response, the text form of a peer socket address, and picking the client out of X-Forwarded-For behind a trusted proxy. Each is a small pure function whose exact output matters to clients and to per-client limits. I want them to be standalone, separately testable units, with the bytes on the wire and the addresses chosen unchanged.

Right now the server's source file has an anonymous namespace holding four helpers. `Reason` maps a status code to its phrase, from 200 through 505, and falls back to "Error". `Serialize` builds an HTTP/1.1 status line and then sends a fixed `Content-Type: text/plain; charset=windows-1252`, a `Content-Length` taken from the body size, `Connection: close`, and the body. `PeerAddress` turns a `sockaddr_storage` into text. It writes an IPv4-mapped IPv6 peer in its dotted IPv4 form and returns an empty string for any other address family. `ForwardedClient` takes the part of X-Forwarded-For after the last comma, trims spaces at both ends, and falls back to the socket peer if nothing is left. None of these depend on server state, yet the only way to exercise them is through a live connection.

I'll move them into their own small units. The serializer gets a more descriptive name, `SerializeResponse`, and the server then just includes the two new headers. The address helpers go into a client-address unit, probably under their current names, though the other call sites still need a look. I could instead make the server expose them through its own header, or open the internals to tests. That would tie pure formatting to the socket and worker-pool machinery, though. It fits the wider cleanup better too: duplicated strict-UTF-8 checks elsewhere are also being folded into one shared, tested decoder.

The behaviour must stay exactly the same. Several edge cases are easy to lose in a move. An unlisted status must still read "Error". A header value with a trailing comma, or only spaces after the last comma, must still yield the peer address. A single address with no comma must be used whole after trimming. An unknown address family must still give an empty string. The response must keep exactly one blank line before the body, and its length must count bytes. At the one call site in `Respond`, `c.output` simply takes the new serializer's result. The server file may still need its socket and inet includes for its own use, and the build has to list the new sources. I'll check both rather than assume.

Tests should pin the full serialized bytes for a couple of statuses, including an unknown one and an empty body. They should also check that IPv4, plain IPv6 and IPv4-mapped IPv6 peers render as expected. Finally, they should cover the X-Forwarded-For selection: a single entry, several entries with spaces, a trailing comma, and a missing header falling back to the peer.